Tests can't talk to a simulator directly over a raw TCP connection from the test's own thread. They need a simple way to connect to a loopback port, send bytes, wait for an expected reply with a time limit, and detect that the simulator dropped the connection. Without it, simulator behaviour can't be checked on its own.

The test helper header offers a free loopback port that nothing listens on (closedLoopbackPort) and little else for raw traffic. To exercise a simulator's protocol handling directly, I want a small blocking client on the test thread. Using Qt sockets would need an event loop spinning. Plain POSIX sockets with poll and a QDeadlineTimer keep each call bounded without one. The class owns a file descriptor, so I make it non-copyable and close the fd in the destructor. A failed connect leaves the fd at -1, and isConnected reports that. send uses MSG_NOSIGNAL so a closed peer doesn't kill the test process.

There are some edge cases. receiveUntil returns whatever arrived if the time runs out, if recv returns zero or an error, or if poll fails. That way a test can compare partial output instead of hanging. peerClosed keeps reading and throwing away incoming data until recv returns zero or less. It returns false if nothing happens before the deadline or poll fails. Both calls default to 2000 ms. Tests should check connecting to a simulator, a request and reply round trip, and detection of a server-side close.